The X11 key grab test has its own private Xvfb launcher written inside the test file. It spawns Xvfb, reads the display number it reports, and stops the server when the test ends. No other test can reuse this launcher, so any future test that needs a throwaway X display would have to copy the process and pipe code again. The launcher should live in the shared test support, available to any test that wants a private display. The key grab test should keep its current behaviour: it runs on such a display and skips when Xvfb cannot be started.

In this test file, a local PrivateXServer class opens a pipe and starts Xvfb with posix_spawnp, passing "-displayfd" with the pipe's write end, "-nolisten tcp" and a 640x480x24 screen. It then polls the read end, with a 20000 ms timeout on each read, and collects the display number until a newline arrives. The destructor sends SIGTERM and waits for the child. Running() is true only when the spawn succeeded and a display number came back. This is general process-management code that only happens to sit in a test about function keys, and it is the reason for the poll, signal, spawn, wait and unistd includes and for the extern declaration of environ.

My plan is to move the class as it stands into a shared test support header, under the ORV::Test namespace, next to the other support code. It keeps the same interface: a constructor that starts the server, Display(), Running(), and a destructor that stops it. I could have left the class here and copied it wherever it is needed, but that duplicates fiddly pipe and wait handling. A fixture base class would tie the launcher to gtest fixtures, and a plain RAII object is simpler for any test to hold.

Once the class is moved, this file no longer needs the POSIX includes or environ. It includes "tests/support/private_x_server.h" and refers to ORV::Test::PrivateXServer explicitly, because the test sits in an anonymous namespace inside ORV. The xcb include stays, since RootOf and the test still talk to xcb directly. The build rules for the support library probably need a look so that the new header, and a source file if I split one out, get compiled and linked into this test target. That is also where the spawn and wait dependencies now belong.

The edge cases stay as they are. If Xvfb is missing, the spawn fails, pid_ is zero and the test skips. If the display number never arrives before the poll times out, Running() is false and the test skips, while the destructor still stops the child. No new test is needed. The existing X11KeyGrab test should pass unchanged on the shared server, which shows the move kept the launcher's behaviour.